The simulated writer and the real host link each carry their own copies of the wire protocol's magic numbers. These include command codes, the packet lead byte, product IDs, the sub-controller status lead and ready bytes, and the offline record read size. The two copies can drift apart without anyone noticing. The simulator should take all of these from the same protocol definitions the host uses, so its behaviour stays faithful to the device.

Today the simulator header hardcodes the offline record read size as 256. It starts the sub-controller status at literal bytes 0xA5, 0x5A, 0x00. The comment on AdvanceOffLineCounters names record byte positions 47..50 and 53..54. The simulator source keeps private tables too: the command keys, the lead byte, the product IDs, the relay maximum and the packet size. The host side separately hardcodes the same 0xA5/0x5A lead in SubControllerStatusIs and the ready byte in UpdateSubControllerFirmware. Every value exists twice, so a protocol fix made in one place silently leaves the simulator testing the wrong thing.

I want both sides to use one set of link definitions. kRecordReadSize comes from link::offline_record::kReadSize. The SubController status initialiser uses link::kSubStatusLead and link::kSubReady. CommandKey becomes an alias of link::CommandKey, and the fault-plan code needs that too.

I also drop the byte offsets from the comment. The record layout now lives in the shared header, and repeating the numbers would only recreate the drift I'm removing. Re-deriving them inside the simulator would miss the point, because the simulator has to agree with the host by construction.

The numeric values should not change. I still need to confirm that the shared constants equal the old literals. A test should pin this down: the initial sub-controller status read returns the shared lead bytes followed by the ready byte, and a record read returns exactly the shared read size.